The `new` command's help text should list the scene templates it can create. Today every command's help is a single fixed string, so that listing cannot be built when help is asked for. The fixed help strings should also be read-only pointers rather than reassignable globals.

Today each command's help is a `const char *` global declared extern in the shared header, and the table in main holds `const char **help` and prints `*c.help`. The pointer itself can be reassigned, and nothing lets a command produce its help at run time. `new` needs that so it can list the templates. I make the table entry a function returning `std::string`. The fixed helps get wrapped by a template taking a reference to a `const char *const`, and each global becomes `const char *const`. So the thumbnail file's `thumbnail_help` and the header's externs change type. `new_help` becomes a function declared in the header, and its definition in the new command's file still needs a look.

While I'm in the thumbnail file, I note beside `LAST_RESORT` why no SIGALRM handler or flag exists: the default action ends the process. Tests should check that `koru-cli thumbnail --help` still prints the same text, and that `new`'s help lists the templates.